When a recording is loaded, folder icons are asked of the disk over and over. The icon cache forgets its answers after its short window, which is set for a live capture whose disk keeps changing. During a load the same folders keep coming back, so each icon should be asked once for the whole load. The normal window has to return once the load ends, whether it finishes, is cancelled or the loader is dropped.

CaptureViews owns the folder icon cache (folderIcons), but the header gives no way to read or change that cache's window. The window is one second by default so that a live recording sees disk changes. RecordingLoader has to stretch the window to cover its load and then put back whatever it was before, so the views need a getter and a setter. I am adding folderIconWindow(), which returns an optional, and setFolderIconWindow(). The getter returns nullopt when the views have no icon source, so the loader can skip the whole swap in that case. Reaching into the cache directly would spread ownership around.

The loader saves the live window in its constructor. It puts the window back in end(), which the finished path, cancel() and the destructor all call. A test should check the window at four points: while loading, after finishing, after cancelling and after dropping the loader.